The game screen and the game rules are tangled together. Drawing a picture also advances the game: it moves the falling block, runs the row shimmer and ages the score popups. The build area owns purely visual things such as the background pictures and the popups. Screen setup can fail half-way and report it through a return code. Play logic cannot run, or be tested, without the screen's drawing and sound code.

I want play and presentation separated. Drawing should only draw. The screen should react to what happens in play, such as a new session starting or a block landing, instead of play reaching into the screen. Behaviour on screen must stay the same.

Today `Game_Layout` does several jobs and returns 1 or 0. It builds the screen and creates the session list. It attaches the board drawing and reading screens, and it creates the build area from sprite heights. `Game_Draw_Picture` then does double duty. It bumps `Frames_Drawn` and reattaches the palette every hundredth frame. It calls `Rows_Animate`, `Block_Animate` and `Popups_Update`, all of which change state, in between calls that only paint. So drawing cannot take a const state, and the build area carries popups and backgrounds that only the screen cares about.

The cause is ownership. The area is game state, but its fields hold screen resources. The play code has to call into sound and drawing through ad hoc attach calls. I will move the visual parts into a board view owned by the screen: the background, the list of backgrounds, the board's left and top, and the popups. The area gets a pointer back to that view as its watcher, so points earned in play can still rise as numbers. The play module gets one table of hooks for the session starting, a block landing, showing a verse and refreshing the verse list. The screen fills that table in. On a new session it gives the board a new look. On landing it plays `Snd_14`, and it plays `Snd_11` too when `Block_Rows` is above zero.

The alternative would be to keep the screen-attach functions and only pass the area around. That leaves stepping inside drawing, though. Instead I split the per-frame work into a frame function that does the stepping and the drawing in order:
- palette reattach,
- cell step and block animation against one `Plat_Tick` reading,
- the const picture,
- the shimmer and the popup step.

The frame function returns that tick so callers can pace input against it. `Game_Draw_Picture` and `Draw_Counters` then take a const `Game_State&` and read fonts and buttons through one screen reference.

Setup no longer returns a code. `Game_Layout` first calls a shared preparation step. That step probably creates the area, the sessions and the book, and I still need to check what it does when sprites or the session list are missing. Layout then attaches the hooks, lays out the board view and wires the watcher. Since `Open_Book` and `Area` become owning pointers, the panel code reads them with `.get()`. Sessions become a plain container. Elsewhere, popups become `unique_ptr`s with their own destructor, capped at `Max_Popups` and erased in place. The new-background function stops resetting the area and instead clears the popups, because the session start now resets the area itself.

There are edge cases. The chapter-completed display in the counters must still show the last verse with every letter. `Game_Draw_Behind_Box` calls the frame twice, so it now steps state twice; it already animated twice before, since stepping lived inside drawing. When a popup list is full, new points are dropped rather than failing. A book with at least two pictures must never repeat its picture on a new session.

Tests should pin down the following. Layout succeeds without a return value. The results box counts sessions through the container's size. A frame drawn behind a completed chapter shows the verse as it ended. Stepping through the backgrounds visits each once and wraps to the first. A new look never repeats the last picture. Twelve point popups leave exactly `Max_Popups`, and a new look empties them. Existing tests that include the old header paths or call the old frame function need updating.